The preview pane is slow to build its small sample when a large photo is open. Today it gets a reduced QImage of the whole picture and then copies it row by row into our own bitmap type. For a picture of tens of megapixels, averaging every pixel down to preview size costs far more time than the preview needs, and the copy afterwards is wasted work. The preview should appear quickly for big pictures, still be a fair downscale of the whole picture, and keep the picture's grey or colour depth.

At present makeSample computes the preview size rw × rh, which fits inside kWidth × kHeight, and then calls reducedImage(picture_, rw, rh). That returns a QImage. The local bitmapFrom then maps the image's format to a bpp and a grey flag: 8 or 16-bit grey, RGB32, or BGR888, with anything else converted to BGR888 first. It creates a Bitmap and copies each scanline across with memcpy. So there are two costs: the reduction averages every source pixel, and then the result is copied again.

I want to build the sample straight from our Bitmap using OpenCV, through the cvView wrapper in engine/core/cv_bitmap.h. Sub-8-bit and paletted pictures go through convertTo(24) first, because the view probably only handles plain depths. The output bitmap is created at rw × rh with the source's bpp and grey flag, so depth is kept without the format switch. The main idea is to avoid reading every pixel. I take m = min(4, width/w, height/h). When m is at least 2, a nearest-neighbour resize to w·m × h·m picks an m × m grid of samples per preview pixel, and an area resize averages that grid down to w × h. At preview size the skipped pixels do not show, and the work scales with the preview size, not the picture size. When m is below 2 the picture is barely bigger than the preview, so a plain area resize costs little and I use it directly.

I prefer this to calling cv::resize with INTER_AREA on the full picture. That would still touch every pixel, which is the cost I am trying to cut. A single nearest-neighbour resize would be cheap but would alias noticeably on fine detail. Edge cases: if the conversion or the creation fails, I return a null Bitmap. Very thin pictures give m below 2 along one axis, which falls back to the area path. 16-bit grey should pass through cvView as a 16-bit Mat, but I still need to check that.

The cstring include and the old QImage path are no longer needed here. Whether reducedImage is still used elsewhere needs a look. A test should check the following for large 8-bit grey, 24-bit and 32-bit pictures, and for a paletted or 1-bit one: the sample has the expected rw × rh size and bpp, and a flat-colour picture gives a flat sample of the same colour.